The plug-in configuration store has its own copy of the logic that the CF and NX configuration stores also carry: load the file once on first use, read under a shared lock, change and save under an exclusive lock, and never write over a file that failed to load. The three copies already differ slightly, for example in their error messages. I want all the stores to share one implementation. A fix to locking or to the failed-load rule should then apply to every store at once, while `Get` and the write path keep working as they do now.

Today `pluginConfig` holds its own persistor, `std::call_once` flag, shared mutex, load-failure handler and `loadFailed_` flag. `init()` loads `data_` once and calls the handler on failure. `Get` takes the shared lock, and `write` takes the exclusive lock, applies the change to `data_.map`, and then either refuses to save (if the load failed) or saves through the persistor, prefixing any error with "Unable to save plugin config: ". `nxConfig` and `cfConfig` repeat the same init, read and save code almost line for line. The plugin file also defines `pd::Marshal` and `pd::Unmarshal`, which closely mirror `RawKeyMap`'s.

The CF and NX stores are moving onto a shared store template that owns the record, the lock, the one-time load and the never-overwrite rule. So I make `pluginConfig` derive from it too. `write` becomes a `modify` call that applies the change and returns the result of `persist` wrapped in the same "Unable to save plugin config: " prefix. `Get` becomes a `read` call that returns the member or null. I use `persist` rather than `persistOrReport` because this store's `write` returns its error to the caller instead of sending it to the handler. That keeps the handler limited to load failures, as it is now. I drop the `pd` marshal code here. Probably `pd` now takes those methods from `RawKeyMap`, but I still need to check how `pd` is declared.

A few behaviours shift and need checking. After a failed load, the inner message becomes the shared one, "the configuration file could not be loaded, so the change was not saved to it", instead of the plugin-specific text. A non-object file would be reported as decoding "into a key map" rather than into the plug-in configuration. The old `pd::Marshal` normalized the map before writing, while `RawKeyMap::Marshal` as documented does not. I need to confirm that keys added by `write` cannot bypass normalization. The `LoadFailureHandler` argument now feeds an `ErrorHandler`, so those types must stay compatible.

Tests should pin down the following. A failed load calls the handler exactly once and leaves the file untouched, and a later `write` then returns an error carrying the "Unable to save plugin config: " prefix. Loading happens only once across several `Get` and `write` calls. `Get` returns null for a missing key. A written key survives a round trip through the file in its expected on-disk form.